If a different sensor is plugged in after identification, the updater still switches it to its boot loader and writes the chosen image to it. Instead it should leave that sensor untouched, say so, and exit with an "update failed" status rather than "does not fit".

Today, when an update ends as `UpdateEnd::Failed`, `UpdateExitStatusFor` returns `kExitDoesNotFit` only for `UpdateResult::BootLoaderMismatch` and `kExitUpdateFailed` for everything else. The boot-mode entry is going to refuse a sensor whose product differs from the one the image's family runs on, and that refusal becomes a new result. Through the old ternary it would already land on `kExitUpdateFailed`. I still turn the ternary into a switch with its own case, so the choice is visible and nobody later files it under "does not fit". Nothing is wrong with the image for the system. A different sensor is attached, nothing was sent to it, and starting again with the right one can succeed.

The same result needs a status-line row, which bumps the static_assert count to 14. It also needs a boot-mode failure text, and the new product argument threads through `RunWriteAndVerify`. Because the test wrapper's mangled name changes with that argument, I have to update it as well. `RunUpdateAttempts` returns at once without counting that run, so if it is the first run attempts stay at zero and no image hash gets recorded. A test should pin down that Failed plus the new result yields `kExitUpdateFailed`, and that `BootLoaderMismatch` still yields `kExitDoesNotFit`.